Today morvalen-cli accepts output paths without checking them. `--pdf`, `--export` or `--plot` can name the observation file being read, or two outputs can share a path. A user may type all eight angles and only then find the input overwritten or the output unwritable. An empty file name is also accepted.

The command line also speaks English in a Chinese program: the help, the usage errors and the labels are English, and there is no `--version`.

Wanted: bad output paths are refused before the first prompt with a clear reason. Empty names are usage errors. Help, errors and a `--version` are in Chinese.

Right now `run` refuses only one case before asking anything: a plot or an export that could never be written, through `refusedPlot`. Every other output is only tried after the computation. That covers `--pdf`, `--export`, `--plot` and `--save-observations`. So `--pdf` pointed at the same CSV as `--observations` replaces the input once the run finishes. An output that names a folder or a read-only file fails only after the user has answered every prompt. In `main`, the file options are plain `add_option` calls with a `type_name`. The empty string is therefore a valid value, and the failure surfaces later as a confusing write error.

I want one check of all the outputs, done in `run` right after `refusedPlot` and before `SurveyState` is built. I'll put it in a new `cli/CommandLine` unit as `refusedOutput`. It takes the outputs that were asked for and the inputs. It returns the message for the first refused output, or an empty string when all are fine.

The save file is the subtle case. `--save-observations` only appends a row, so it may legitimately be the very file given to `--observations`. I mark it with `replacesInputs` false, while the PDF, export and plot replace whatever is at their path. The check also has to refuse two outputs at the same path, a folder, and an existing file the user may not write.

For the exit status I reuse 4. The header comment already groups "could not be written" under 4, and refusing early is the same failure caught sooner. I still name it `outputRefused` rather than reusing `pdfNotWritten`, so the return reads correctly. The header comment needs to say that 4 now also covers these refusals, and that 2 covers an empty file name.

Empty names belong with CLI11 rather than in `run`. A validator, `cli::fileName()`, on each file option turns them into a usage error, which gives exit 2 through the normal parse path. It goes on `--pdf`, `--observations`, `--save-observations`, `--export` and `--plot`, and in `batch` on `-o` and the `--pdf` directory. I'll also give the batch positional a `FILE` type name so its help reads like the rest.

The language work goes in `useChineseCommandLine`, which does several things:
- it relabels the formatter and sets the help and version flags with Chinese descriptions;
- it installs a `failure_message` that names the offending option and points at `--help`;
- it reads the kind of error from the exception type, because CLI11 titles some errors after the program rather than the kind.

For `--version`, the app needs the name "morvalen-cli" passed to its constructor, and I need to make sure the build defines `MORVALEN_VERSION`. The batch subcommand needs its own group labels ("子命令", and "选项" for its help flag), because the defaults set on the parent don't reach its help pointer.

While in `run`, I'll open the observation file through `files::pathOf`, probably to handle UTF-8 paths the same way the writers do. I'll also pass a notes vector so that non-fatal remarks from `openObservationRow` reach stderr instead of being dropped. That signature change has to match in the files library.

Tests should pin down these behaviours:
- `--pdf` equal to `--observations` exits 4 before any prompt, and the CSV is unchanged.
- `--save-observations` equal to `--observations` is allowed.
- Two outputs with the same path are refused.
- A directory given as `--export` is refused.
- `--pdf ""` exits 2 with a Chinese message mentioning `--help`.
- `--version` prints the name and version.
- An unknown argument yields "不认识的参数".